Several tests in the export writers' test file no longer match the project's formatter settings. Some lines run past the column limit, for example the loop that adds 300 inscriptions, the `WithLinks("end http://q;")` expectation, the long CSV test input and the selection file expectation. Other wrapped calls are broken differently from what the formatter would produce. A formatter check over the tree therefore reports changes, and every later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, and every test should keep checking what it checks now.

The tests themselves are fine; the trouble is layout. A handful of statements are longer than the configured column limit: the `for` loop in `ReadsLinesAcrossItsChunksAndHoldsAnySize` that calls `AddInscription`, the `EXPECT_EQ` on `WithLinks("end http://q;")`, the `Add(text, ...)` call with the long `Koordinater` and `Material` string in the CSV test, and the second `ReadBytes` expectation in the selection file test. Others were wrapped by hand in a way the formatter would not choose. These are the expected vector for `blocks[0]`, the `ASSERT_TRUE(SkapaGMAPfil(...))` call, the `EXPECT_FALSE(SkapaSHP2fil(...))` call and the braced initializer of `GmapFooterWords`.

The cleanest fix is to take exactly what the formatter produces rather than rewrap by hand. If I hand-edit, the next formatter run may disagree again, and the goal is a tree the formatter leaves alone. I could raise the column limit or fence the file off with formatting-off comments instead. But that would hide one file's drift by weakening the rule for everything, and the same reflow is needed in the web address tests, the consumers test and the export run source anyway.

The formatter's choices look odd in places, so I need to accept them rather than fight them. When the arguments fit on one continuation line, it prefers to break straight after the opening parenthesis and keep them together. That is why `SkapaGMAPfil` and `SkapaSHP2fil` move to a new line as a whole, and why `blocks[0]`'s expected vector goes onto its own line. The `GmapFooterWords` initializer is bin-packed, so the split point shifts: "Urval: " and "Alla landskap" now have the first line to themselves. That only rearranges the initializer list, and the element order stays the same.

The edge case I care about is string literals. None of them may be split or touched, because the tests compare exact bytes: CRLF sequences, escaped quotes and the "grå" with its non-ASCII letter. Reflowing only moves whole literals to new lines, so the contents stay byte for byte as they are. The "grå" line is worth a glance, since a column count in bytes and one in characters differ there. Whatever the formatter decides, I keep its output.

Nothing else has to change in this file. It is a whitespace-only edit, and the `ASSERT_EQ(blocks.size(), 4u)` count, the marker counts and the expected file contents all stay as they are. The same pass touches the other test files and the export run source. Those changes probably come from the same formatter run and should not be mixed up with behaviour. The export run source does carry a real change in how the standard format is picked and in when `restrict` applies, which is reviewed on its own.

There is no new behaviour to test here. What should hold is that the whole suite still passes unchanged, which shows no assertion moved. A formatter dry run over this file should also report no differences, so the formatting cannot quietly drift again.